Option (radio) controls whose designs mark them multi-line show their long captions on a single line, so text is clipped or runs past the option's width. Such captions should wrap onto further lines beside the indicator, the way multi-line buttons already wrap.

Today makeControl builds every ControlKind::Option as a plain QRadioButton. That ignores c.multiLine, so a long caption is drawn on one line and cut off at the option's edge. The header already has a wrapping push button with captionRect, kMargin, kTextFlags and its own paintEvent. I want the same shape for options: a QRadioButton subclass with captionRect and a paintEvent override. Its captionRect is the area right of the indicator, and kTextFlags is left-aligned, vertically centred and word-wrapped. I prefer this to pushing newlines into the caption or putting a QLabel next to a bare indicator. It keeps the widget a QRadioButton, so setChecked, auto-exclusivity and the setBackgroundRole call in makeControl keep working unchanged.

In makeControl, the Option case needs to pick the subclass when c.multiLine is set and a plain QRadioButton otherwise. Edge cases worth checking are a caption with a single word longer than the rect, and very short options where wrapped lines could overflow vertically. A test should check that captionRect starts after the indicator and stays inside the widget. It should also check that a multi-line option still checks and unchecks as before.